The quiz facts are restated in several places. The map picture's size of 560 x 674 is hard-coded in the room defaults and in the world's view size. Nation and list-index mappings and the valid quiz modes are also repeated. Each fact should have one source so the copies cannot drift apart.

TRoom's extent defaults to 560 x 674 as literals, and its constructor comment says so. TWorld's constructor clamps the view to the same literals. The map tables header also defines MapPictureWidth/Height, NationCount, CountryCount and NationListIndex. TWorld converts between nation and list index with its own arithmetic that skips nations 9, 13 and 32. SetQuizMode checks 0..2 by hand, and TQuizKind numbers Find and Identify as 1 and 2 on its own. Because the engine room can't depend on maproom tables, these shared facts go into a small engine-level header, QuizFacts. The room header includes it and uses MapPictureWidth/Height for the extent defaults, and the comment now names the map picture's size instead of numbers.

Everything else must switch to it too. The map tables header drops its copies. TWorld delegates to NationOfListIndex/ListIndexOfNation and IsQuizMode. TQuizKind takes QuizModeFind/Identify. Tests should pin the extent at 560 x 674 and check that both index conversions round-trip over all 39 countries. They should also check that quiz modes 0..2 are accepted and others rejected.